The web server hands out HTTP Digest nonces from a single table shared by every simulated device, and that table only holds a fixed number of recent nonces. When many devices are logged into at once, for example a tool logging into hundreds of cameras and recorders in a burst, later challenges push earlier ones out before those clients answer. The clients then get a fresh 401 instead of getting in. Each device should keep its own record of the nonces it issued, so a burst on one device cannot void another device's open challenges.

Today `newNonce()` appends a random hex nonce to one `m_nonces` deque under `m_lock` and drops from the front once it holds more than `kMaxNonces` (1024). `knownNonce()` scans that same deque. `checkDigest()` treats a nonce it doesn't recognise as `Digest::Missing`, so the caller answers with a new challenge. The cap is global. If a client opens challenges on many devices and only then starts answering, and more than 1024 challenges go out in between, the oldest nonces are already gone. A valid answer is then rejected. It also means a nonce issued by one device is accepted on any other device, which a real device would not do.

My plan is to key the table by device id, as a `std::map<int, std::deque<std::string>>`, and bound each deque on its own. I considered just raising the global cap, but that only moves the threshold and keeps nonces shared across devices. Per-device tables match how the real hardware behaves, and they remove the cross-device eviction entirely. I'll lower the per-device cap to 256. A single device rarely has that many challenges waiting, and total memory still grows only with the number of devices that have actually issued challenges. `knownNonce(device, nonce)` has to handle a device that has never issued anything: `find` on the map must return false without inserting an entry, which also keeps the function const. The lookup inside the deque becomes `std::find`, which needs `<algorithm>`.

Both functions need to know the device, and it is already on the call as `call.device`. So `newNonce` and `knownNonce` take an `int device`. `digestChallenge` changes to take the `WebCall` as well, so it can issue the nonce for the right device. Its callers must pass the call: `checkAccess` in this file, and `WebLogin::login`, which sends the `unauthorized`, `user_not_exist` and `password_error` challenges. I'll update the header's comments and declarations to match. One thing I'm leaving alone: entries for devices that are later removed stay in the map. Whether devices get deleted often enough for that to matter probably needs a look.

Tests should cover three things. First, issue more than the cap's worth of challenges on other devices, then answer an earlier challenge on the first device, and it should still be accepted. Second, a nonce from one device should come back as `Missing` when presented to a different device. Third, on a single device, a nonce that has fallen past the per-device cap should be rejected.